Two startup problems reach the user badly or not at all. A remembered video wallpaper whose file is there but holds no playable video should be forgotten, as a missing file already is. Preferences that could not be read and were moved aside should no longer be noted only in the log. Each problem should be told once, in the app window, naming the file: "notes.mp4 is not a video that can be played", or the name the preferences were kept aside as. Running the start steps again must not add the message a second time.

Today a remembered video is forgotten and told only when its file is gone. The restore test in the video memory tests has a single "file gone" flag. I am widening that to a "told" reason, so that a file that holds no video is forgotten too. A missing folder, a FIFO, a link to a device, or a folder that cannot be read are kept, because those can be passing conditions such as an unmounted drive. On the preferences side, the JSON defaults already move an unreadable file aside and log a warning saying what it was kept aside as. The person using the app never learns where their settings went, though, and the fake defaults are getting a way to report a kept-aside path.

The app-level work is to put both reasons into the window's notices, in plain wording with the file's name. For the video that is "The video wallpaper was not restored: notes.mp4 is not a video that can be played". For the preferences it says they were kept aside as the base name of the corrupt copy and that defaults are used. Only the base name appears in the message, not the full path under the config folder. I want these to be ordinary error notices, so they are probably keyed and de-duplicated by key rather than appended each time.

A start can run the same steps more than once, for example if the window is created before restoring or a restore is retried. So the test calls the preferences notice and the video restore twice each, then runs the scheduler's pending work in case the notice is posted later. It then collects every active notification whose key starts with "error_" and expects exactly one message with the exact text.

The test also pins that the remembered-video preference is removed after a "not media" result. That matters because otherwise every start would probe the same text file and complain again. The fake probe reporting no video in a plain-text file is what drives that case. The preferences row sets only the kept-aside path and no video memory, so the removal check holds trivially there.